Two functions build the centre-of-mass table from parsed velocity points: one for files with error columns and one for any other column layout. They repeat the same loop, row buffer handling and vcm formatting, differing only in one extra column. They should be a single routine, so row formatting cannot drift between the two cases, with identical output.

Right now table_with_errors and table_of_points each build a CentreOfMassFormula and loop over the points. Each begins a row with the abscissa, appends vcm with with_vcm, ends it with a space and a newline, and appends it to the string. The only difference is that table_with_errors also appends sqrt(error1² + q²·error2²)/(1 + q) through with_vcm, and so sizes its buffer as 3 * max_fixed_length + 4 rather than 2 * max_fixed_length + 3. I plan to merge them into table_of_points with a with_errors flag. The buffer always takes the larger size, and the error column is written only when the flag is set. Having the caller choose with a boolean is simpler than passing in a formatter, and table_for already branches on observations.errors_given, so it can pass true or false.

The header comment must now describe both row forms, and table_for's two call sites need updating. Nothing else should call the old name, but I still need to check. A test should confirm byte-identical output both ways: "%7.6lf %4.3lf \n" rows without errors and "%7.6lf %4.3lf %4.3lf \n" rows with them, including the trailing space.